When a restore from a backup archive is refused, the page only learns that it failed, not why. The officer should be told the reason, such as a link or other refused entry in the archive, so they understand what went wrong and can pick another archive.

Today BackupModel forwards the restore outcome as restoreStatusChangedSignal(int status) and nothing more. The Backup component probably knows why an archive was refused, since the archiver now reports a refusal kind and the first refused entry. BackupModel already has a pattern for extra information: the export name arrives on its own queued signal, is stored in m_exportedName, and goes out with the status. I'll do the same for restores. A queued connection to Backup::restoreRefused stores the reason in m_restoreRefusal. The status signal grows a QString reason, and it carries the reason only when the status is Failed, empty otherwise.

An edge case is a stale reason. I clear m_restoreRefusal on every status except Started, so a refusal cannot leak into a later restore. It also stays put if it lands before the final status. Because both signals are queued, the order in which they arrive still needs a look in Backup.

Every QML handler and QSignalSpy using the old one-argument signature must move to (int, QString). The bridge test does this. A test should check that a refused restore reports its reason and that a success reports an empty one.